In the template dialog, the font size box applies its shown text whenever editing ends, even if nobody typed in it. With several texts selected, just tabbing through gives them all the size of one. Also, a value typed into a box is lost or applied to the wrong element when the mouse switches elements before editing ends. Only real typed edits should apply, and to the element they were typed for.

Today `onBoxEdit` records changed spin boxes in `editedBoxes` and, on `editingFinished`, applies the box's value only if the box is in that set. The font size combo's line edit skips this gate. It calls `applyFontSize` on every `editingFinished`, so passing through it with several texts selected writes one text's size onto all of them. There is a second problem. `showElement` switches `currentId` without first applying what is still being typed, so a later `editingFinished` probably applies the value to the newly shown element.

I'll replace the set with a `QHash` named `typedEdits`, keyed by `const QWidget *`. Each entry holds a closure that applies that box's pending edit. Spin boxes and the size line edit then share one mechanism. The line edit registers on `textEdited`, which fires only for user typing, not for programmatic fills. `finishTypedEdit` takes the entry and runs it, so an edit applies once at most. `showElement` flushes all entries before changing to a different id. The `QSet` include becomes a `QHash` include.

Tests should pin down three things. Tabbing through the size box must change nothing. A typed size must apply on editing end. A value typed and then followed by an element switch must land on the old element.